The add-card panel controller keeps a process-wide shared instance and takes an optional client pointer. When the pointer is missing it quietly uses a global client instead. Ownership becomes unclear, and the controller can outlive the application. The controller should always be handed a real client that the caller owns, and the tests should build it that way.

Today AddCardPanelController's constructor takes a nullable ConvexClient pointer. When show() builds the content it picks m_client if it is set and ConvexClient::shared() if not. A static shared() accessor also makes a controller with no client at all, and releaseWindow carries a comment about the shared controller outliving the application. I want to remove that hidden global. The constructor should take a ConvexClient reference, the shared() accessor goes away, and show() passes m_client straight through. A reference makes "no client" impossible, so a null check would no longer be needed, and the fallback path could not be reached anyway.

Every caller has to change: this test, the end-to-end test, the capture road test, the bench, and the standalone main. In this test the fixture owns the client through a unique_ptr and passes *client. The client has to outlive the panel. The panel is probably reset in cleanup, and I should check that the client is not reset before it. While I am here I am also changing "private slots" to Q_SLOTS. The tests should still pin down that the field gets focus once the active deck is answered, using the injected client.